The test and tool sources don't match the project's clang-format style. Some lines run past the column limit. Some trailing comments use three spaces instead of two, and includes such as "cells.h" are out of sorted order. I want the files to pass a formatting check unchanged, so later diffs carry only real edits and not whitespace noise. Behaviour must not change.

In this test file, two spots break the style. The EXPECT_EQ in the Puttext space test puts a long braced vector of corner values on one overlong line. In the Scrolla curve test, the y computation using std::sin runs past the limit, and the x line's trailing comment sits three spaces after the code instead of two. In the other files there are more of the same: includes with "cells.h" placed after the effects headers, trailing comments at three spaces, and long assignments and EXPECT_EQ calls. The cause is probably that the files were edited without the formatter being run, not that anything is logically wrong.

I'll just apply the formatter's output, not hand-wrap in a personal style, so a future check stays clean. Where the formatter would wreck a deliberately aligned table, such as the plasma rows, I'd rather fence it with clang-format off and on than let it reflow. It matters here that nothing semantic moves. The corner lists, the arithmetic (82 - 2 * f + 12 * i, the 3.1 and 0.2 factors, the + 15 * chars + 40 offset) and the casts all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the format check should report no changes.